When several threads write to vorlanxd's rotating log at once, and at least one writes a line in several pieces, the pieces can end up mixed together in one logged line. Each thread's partial line should stay its own, so every line in the file comes out whole and belongs to one thread.

Today RotatingLog keeps a single m_line buffer. append stamps it when empty, adds characters, and calls writeLine on each '\n'. Writes are serialized by m_mutex, so no bytes get lost. Still, if thread A writes "foo" without a newline and thread B then writes "bar\n", the shared buffer flushes "foobar" as one line under A's timestamp. The class promise that each line goes whole only holds when every thread writes a full line per call. The fix is to key the pending line by the calling thread: a map from std::thread::id to string, with writeLine taking the buffer to flush by reference.

One edge case is entry growth: append erases a thread's entry once its line is empty, so finished threads don't pile up. The destructor has to flush every non-empty pending line, not just one. A test should have two threads interleave partial writes and check that each file line is one thread's text with one stamp. It should also check that pending pieces are flushed on destruction.